The test sources have drifted from the project's clang-format style, while the production code follows it. Braced initializers are written tight as {"a", b} when the style wants spaces inside the braces. Some calls run past the column limit. Some wrapped string literals are aligned under the opening parenthesis instead of being broken after it and indented. So running the formatter over the tests produces a noisy diff, and real edits get buried in whitespace. The test files should be brought into line with the formatter so it reports nothing for them, with no change in behaviour.

In this property-list test file, everyKind builds a nested dictionary with tight braces, such as {"flag", Value(true)} and Value::Date {1234567890}. The date assertion in RoundTripsEveryKindInOrder uses the same tight form. In WrittenFileIsReadByAnIndependentParser, the Python snippet passed to runPython and the expected output in EXPECT_EQ are continued literals aligned under the opening parenthesis. The configured style wants spaces inside braced lists. When the arguments don't fit on one line, it wants a break after the open parenthesis and the arguments indented one level. This test code never got this treatment, so the formatter flags it.

I'll run the project's clang-format configuration over the test sources and keep its output as it is, rather than hand-tweaking or adding suppression comments. The whole point is that the tool and the files agree. Any hand adjustment would be undone the next time someone formats. The same pass reaches other test files: the settings table rows, the colour helper, the UserDefaults tests, and the background-save test. There, waitForSaves gets expanded into a braced body, and long BGPhotoInfo initializers and sql calls are wrapped. The spacing that shows up in `struct stat info { };` is also the formatter's doing, so I leave it.

The edge case to watch is string literals. The formatter only moves whitespace between tokens. Adjacent literals still concatenate to the same text, so the Python program and the expected stdout, including "© ü", the escaped bytes b'\\x00\\x01\\xff', and the trailing newlines, must stay byte for byte the same. I'll also check that the Dictionary initializers keep their key order. RoundTripsEveryKindInOrder and the independent-parser test both depend on insertion order: flag, off, short, long, double, data, date, empty, list. A reflow must never reorder or merge entries.

No new test is needed, since nothing changes behaviour. The existing suite is the check. Every test should still pass unchanged, especially the ones comparing exact external output from Python and sqlite. A clean run of the formatter in check mode over the test directory should show nothing left to change. If it does, the configuration and these files still disagree, and I rerun the formatter rather than fix things by hand.